When an exchange over the link uses a reply timeout other than the default, the later settling of unanswered frames waits out the wrong span. Leftover late replies can slip through, or we wait far longer than needed. The settling wait should follow the reply timeout that the last unanswered frame was actually sent with.

Today settleUnanswered builds its windows from the constant kReplyTimeoutMs. graceEnd is kReplyTimeoutMs plus kLateReplyGraceMs, and giveUp is graceEnd plus kReplyTimeoutMs again. But exchange takes a timeoutMs per call and builds its deadline from that. A frame sent with a longer timeout can still get its late reply after our grace has ended, and that stray reply then probably lands in the next exchange. A frame sent with a shorter timeout makes us wait longer than needed.

The fix is to record the timeout on the unanswered_ bookkeeping, next to lastSent, each time exchange sends. Then settleUnanswered uses the stored value in both places where it now uses the constant. Keeping only the last attempt's timeout is enough, because the wait is measured from lastSent and it is that frame's late reply that arrives last. The field starts at 0. That is probably harmless, since settling only matters once count is non-zero, which means exchange has already set the field, but it is worth checking. A test should send with a non-default timeout and check that a reply arriving late, within that timeout plus the grace, is drained and not handed to the next exchange.